In the function that runs the program, the game's main window object is held in a local variable called `main`. That reads as if it were the program's entry point, which makes the startup and exit code harder to follow and may also draw compiler or analyser warnings. The variable should have a clear name, and the program's behaviour must not change.

In `runprogram`, once exit has not been requested, a `dezeriv` is built from `services()` and kept in a local named `main`. That object's `ended` signal is connected to quit the event loop, the pointer is stored in `window` and later `liveWindow`, and `load()` is called. `commitDataRequest` is wired to a lambda that captures it by reference and calls `quitgame(dezeriv::ExitCause::Session)`. Naming a local after the entry point is confusing, and some toolchains may warn about it. I'll rename it to `game`, which says what the object is. A namespace or member rename isn't needed, because this is a single function-local.

Every use has to change together: the connect sender, the context object and capture list of the session lambda, its call to `quitgame`, the `load()` call, and the assignments to `window` and `liveWindow`. A missed capture would fail to compile or bind to the wrong thing. I still need to check that nothing else called `game` is in scope there, since the new name could shadow it. It's a tidy-up, alongside other small cleanups like the audio back-end flag. Tests only need to confirm that behaviour is unchanged: closing the window, a session logout and a termination request still end the loop and write the record.